The two evaporator-coil models, the heat-pump one and the standard one, each carry their own copy of the same logic. That logic refreshes the air-side and refrigerant-side heat-transfer coefficients, keeps the previous values when no law applies, and stops with the same message when either is still zero. The copies can drift apart. I want one shared behaviour that both models use unchanged, so a fix or a new law touches one place.

Right now CalcolaBatteriaEvaporantePDC takes a mutable reference to CoefficientiEvaporatoreCorrenti(). It then calls CoefficienteAriaEvaporatore with the geometry code, rows, face velocity and fin pitch, and CoefficienteRefrigeranteEvaporatore with the fin type, circuit flow and mass flux. Each result replaces the kept value only when its law returns true. If Alfa_aria or Alfa_ref is still zero, it calls Interrompi with a message naming the geometry and fin codes. CalcolaBatteriaEvaporante repeats this nearly word for word. The only difference is that this file's local is called mk, not mc. I'll move the block into one function next to CoefficientiEvaporatoreCorrenti and declare it in the header. It will take the model name so Interrompi still reports the right caller. It will return a const reference to the kept coefficients so both callers read aa and ar the same way.

I'm keeping the persistent store, not returning fresh values, because "keep the previous call's value when a law is missing" depends on it. Both models share the one store, as they already do. A test should check three things. First, a coil with both laws overwrites both values. Second, a coil missing one law keeps the earlier value. Third, a coil that has never had a coefficient still stops with the same message text.